The kernel-driven Morlan tests repeat the same boilerplate in several places. Each test builds its job login by hand: the kernel's port, the fixed user "alice" and password "secret", and a session name. The peak-finding helper that locates local maxima and refines them with a parabola is also copied word for word into two test files. Any change to the test credentials or to the peak refinement has to be made in every copy, and the copies can drift apart. Each of these should live in one place that all the tests share, with no change to what any test checks.

In this test file, three tests start a CKernelProcess and then fill in a JobLogin field by field: the port from kernel.port(), the user "alice", the password "secret", and a session name ("silicon", "si220", "lab6"). They then pass the login to CJobClient. Another kernel test file already has its own loginFor(const CKernelProcess&, const std::string&) that does the same thing. A third file has a fixture method login(session) with the same body. That makes the credentials appear at least five times. The file also defines maxima(x, y). It keeps the local maxima above a tenth of the largest value and shifts each one by the parabola through it and its two neighbours. The whole-pattern evaluation test has a character-for-character copy of it, differing only in its comment.

The duplication is not a bug today, but the copies depend on staying identical. If the kernel's test ini ever changes the user or password, every copy has to be found. If the peak refinement is adjusted in one file, the two tests would quietly measure peaks differently.

I want one shared header for the login helper and one for the peak helper. Other files include them instead of defining their own. I am moving loginFor out of the file that already has it rather than inventing a new shape, because its signature is the one the calls here need: a kernel and a session. The fixture's login(session) method can stay as a one-line forwarder so its callers don't change. For maxima, I keep the exact body. That includes the step taken from x[1] - x[0], which assumes a uniform grid, the strict test against the left neighbour with a non-strict one on the right, and the 0.1 threshold. The point is that no test's result moves. I'm not tempted to make the threshold a parameter or fix the grid assumption here. Doing that would turn a move into a behaviour change.

Edge cases are the ones the current helper already has. An empty y makes max_element dereference end(). A flat top with equal neighbours gives zero curvature, but the strict left comparison stops a plateau from being chosen past its first point. Since the tests already live with these, I'll leave them alone. One practical point is linkage. If the shared helpers are defined in headers included by several test sources that link into one binary, they need to be inline, or live in their own source file, to avoid duplicate symbols. The same goes for the earlier file-local definitions, which might have been in anonymous namespaces. I need to check that, and that std::max_element's <algorithm> include travels with the helper.

No new test is needed. The existing tests should pass unchanged, which confirms the credentials and peak positions are the same. Building all the kernel test files together confirms there are no leftover local definitions clashing with the shared ones.